Large files only get the streaming, piece-at-a-time path when the run writes every break as "\r\n". They do not get it for a dry run, and they do not get it when the original format (line breaks and byte-order mark) is to be kept. In those cases a big file is read whole, which costs a second copy of it in memory. Large files should go piece by piece in those runs too. A dry run should still count exactly what a real run would and write nothing. A kept-format run should still leave a file with no match byte-for-byte untouched, with its modification time intact, and should otherwise keep mixed breaks and the mark as they were. The tests should cover files big enough to take that route.

Right now `pieceRoute` refuses the piece route when `settings.dryRun` or `settings.keepFormat` is set. `Utf8Replace::inPieces()` also requires `LineBreakMode::Windows`. So `runInPieces` only knows how to emit "\r\n" breaks and drop the BOM. It never tells the caller a file came out unchanged.

I plan to let `runInPieces` keep the format. When the mode is KeepFormat it re-emits the BOM and passes every line's breaks through as they are. With that in place, `inPieces()` only needs the break-free keyword condition. `replaceInPieces` can then count without writing for a dry run, and for a kept format's first pass, so that a file with nothing to replace is never opened for writing. That is why `runInPieces` must report `unchanged` when every count is zero. Under KeepFormat the output always equals the input. Otherwise the output equals the input only when there is no BOM and the breaks are already CrLf or absent. A dry run that keeps its preview text still has to read the file whole, since the text is shown. A choice made in the preview still excludes the route as well.

Edge cases follow from this. A file with mixed "\n", "\r\n" and lone "\r" breaks, plus a BOM, must survive several pieces in keep mode. The `Piece` size is 1 << 20, so a few megabytes of repeated lines is enough to cross piece boundaries. A dry run without kept text has to give counts equal to the real run's. I also still need to check how the loop in `replaceInPieces` runs its second, writing pass after counting.

For tests, the keepFormatLeavesUnmatchedFilesAlone case gets a 300000-line variant. It checks that the bytes and the time stay put under keep-format, and that a normal run still rewrites the file to CRLF. The keepFormatKeepsBreaksAndMark case gets a large UTF-8 row with a BOM and mixed breaks. The dry-run test gets a large row with keepText off and counts scaled by the line count. The byte-level comparison should run the piece route in every mode, and it should assert that an `unchanged` outcome really equals the input.